Several of the GUI and command-line test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit, or break data rows mid-stream. Running the formatter over the tests therefore rewrites them, so real edits arrive mixed with layout churn. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks, so that later formatting passes are no-ops and reviews show only meaningful changes.

In this file the mouse helper `moveMouse` builds its `QMouseEvent` across two lines even though the call fits on one. Three rows in the move-or-size data function are broken partway through their `<<` chain, leaving the last value dangling on a continuation line. Further down, a structured-binding loop over pairs of near and far pixels, and the `QVERIFY2` inside it, both run past the line limit as single lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting run touches these lines.

I want the formatter's own output here rather than a hand-tidied variant. Anything else gets rewritten again on the next run, and that defeats the purpose. For the data rows, the formatter keeps the `QTest::newRow` call and its name on the first line and puts the whole value chain on an indented continuation line. I accept that shape for those rows and keep the one-line form for rows that already fit. For the loop, the range initializer moves to its own line after the binding, and the `QVERIFY2` message argument drops under the opening parenthesis. The other test files touched at the same time get the same treatment: `whenShown` lambdas with trailing timeout arguments, long `QCOMPARE` calls, the `bth` argument list, and the `setTypesValuesAsTheForm_data` rows. A short `emptyCache` body also collapses onto one line.

The main risk is changing meaning while moving text around. Row names such as "just outside the grip drags" or "sizing stops at the minimum" have to stay byte-for-byte the same, since they identify data rows in test output. Every point and size value must keep its position in the chain, because the columns are matched by order. The initializer list of `std::pair` in the loop has to stay intact, since its first element's explicit type is what lets the braced second element deduce. Macro arguments split across lines are fine, because no comma moves out of a parenthesised call.

Nothing outside the tests should need to change. The check is twofold. The test binaries should build and every data row should pass exactly as before. Running the formatter over these files again afterwards should produce no changes at all.